Two things break the program against a real deployment. The shared login can change its own password, and then every copy of the program is locked out. And when the server is reached through a connection pooler, the timeouts and time zone the program puts in the connection options never reach the session. The program should be let in by a client certificate and key placed in its program folder, whatever password a connection text carries. Its settings should hold per call behind a pooler. Sessions touched by statements a user typed should always be reset before reuse.

Today `RemoteDb` puts connect_timeout and statement_timeout into the connection options unless the text sets them. It decides whether a connection needs a reset before going back to the pool by reading the first word of the statement in `changesSession`. Anything run through `handle()` marks the session for reset. A server reached directly honours the options, but a pooler drops them. Login rests on a password the shared role can alter for itself. And a statement a user types can change the session in ways the first word cannot reveal, such as a SELECT that calls set_config.

For login, I add the program's certificate and key from the certificate folder only when the text names neither sslcert nor sslkey. libpq sends no certificate when the files are missing, so a text for a server that asks for a password works as before. For the options, I learn once per pool key whether they reached the session. Where they did not, each call sends in pipeline mode a begin of a read-write, read committed transaction with local settings, then the statement. `collectWrapped` gathers those answers, and `judge` keeps the error and its SQLSTATE. Statements that begin, end or mark a transaction themselves probably must not be wrapped; `controlsTransaction` separates them. The pinned timeout and zone are worked out while parsing the text and kept on the connection. For typed statements, a plain `resetSessionOnClose` is simpler than extending the first-word reading, which can never be complete.

Tests should pin down that after the shared login sets its own password, texts carrying that password or a wrong one still open, both directly and through the pooler. Without the certificate, no password should let it in. Timeouts should also still apply behind the pooler.